When the explore window moves the clock strip to some other instant, the strip itself shows nothing to say so, and it is easy to mistake the past or future for the present. The strip should show which instant it is displaying. There should also be a quick way to get back to now from the strip itself.

Today RefreshClocks composes the strip for the shown instant, with a blink flag that depends on whether the strip shows now. It then hands StripBitmap to the shape and repaints. Once the explore dialog's "now" box is unchecked, the dials quietly show another time. mousePressEvent only picks the clock under the press. I'll keep a rectangle in TMainWindow, ExploredMark, and recompute it on every refresh: empty when the strip shows now, otherwise the label band at the foot of the strip, found with LabelBandHeight. I paint that band yellow, with the home clock's wall day, date, time and zone abbreviation on it (falling back to the first clock). The tray tooltip gets the same text. I paint over the existing label band so the window's size and the dials' squares stay as they are. Growing the strip instead would disturb the layout and the window's shape.

In mousePressEvent, a left press inside ExploredMark sets the explore dialog back to now and refreshes, and that press does not select a clock. A press on a dial still selects and leaves the explored time alone. The test sets an explored time and checks several things: the window size is unchanged, the band reaches the bottom edge, a yellowish pixel sits at its centre, and the tooltip says "00:00:07 CET" for Paris. A click on the band must clear the band and the hint and bring every clock back to now. SendMouse moves into the shared test header so both test files can use it.